When the bridge relays an initialize response or reports an HTTP failure, it parses the whole reply body into a JSON tree, however large the body is. A huge body can take many times its size in memory. Parsing should be bounded so that oversized bodies no longer cost that much.

Today objectOrArray parses any bytes with QJsonDocument::fromJson and returns the object, the array, or Undefined. Its one caller in statusFailure only wants an object, so it calls toObject on the result. writeRelayed calls QJsonDocument::fromJson on message.text directly to remember the initialize protocol version. Neither has a size bound. I'll replace objectOrArray with smallJsonObject. It returns an empty QJsonObject when the bytes are over 1 MiB (1 << 20), and otherwise returns the document's object. An array or invalid text also gives an empty object, which is what both callers already want. I route both callers through it, and the bridge no longer needs the QJsonDocument include.

At the boundary, exactly 1 MiB is still parsed and anything larger is skipped. For an oversize initialize reply, rememberProtocolVersion then gets an empty object. For an oversize error body, the error_code and hint fields are dropped and http_status stays. Other files change alongside this: the stopped flag in TopLevelIdScan goes away, and the stdin reader test gains an extra nullptr argument. I should check whether those depend on this helper. Tests should pin the 1 MiB cutoff on both sides and show that a top-level array yields an empty object.